The command-line tool can report readability, but it gives no way to make a build or script fail when a text is too hard to read. That means every check has to parse the report or the JSON just to compare one grade. What is wanted is a way to give a maximum grade, pick which grade index it applies to, and get a distinct exit status, with each offending file and its grade named on standard error. Also, in non-interactive runs, words missing from the dictionary now count as zero syllables, which understates difficulty. The default should be to estimate them instead.

Today ParseCommandLine builds a QCommandLineParser with options for json, format, words, sentences, dictionary, custom, unknown, format-in and rules, and the help text lists exit statuses 0 through 3. Nothing lets a caller turn a grade into a pass or fail. The extra indices now include New Dale-Chall, Linsear Write and a consensus grade, the median of six grades, so there is enough to hold a file to a ceiling. What is missing is a way to name that ceiling and a way to pick the index it applies to.

I am adding two options. --max-grade takes a number <n>. --grade-index takes one of consensus, fk, fog, smog, cl, ari, linsear or dalechall, and the default is consensus. The mapping from names to indices goes through GradeIndexNamed, so the parser never spells out the enum. The name list in the help text and in the error message has to match whatever that function accepts, and I will keep the two in step by hand. Dale-Chall gives a score, not a grade, so the help says it stands for the highest grade of the score's band. The actual comparison and the standard-error message for each file probably live in the code that runs after parsing. That code still needs a look, along with exit status 4 and how it ranks against status 2 when both apply.

For validation, like the existing options I take the last value given, call QString::toDouble, and reject both a failed parse and a non-finite result. toDouble can accept "inf" or "nan", and comparing against NaN would quietly never fail. A bad value is a usage error, which means status 1, with the message "Invalid value for --max-grade: '%1' (use a number)." --grade-index gets the same treatment for unknown names. I store the results in options.maxGrade and options.gradeIndex. When --grade-index is given without --max-grade, nothing complains. It simply has no effect, and I think that is acceptable.

The second change is the default unknown mode. When the program cannot ask, because a stream is not a terminal or the text comes from standard input, it currently falls back to UnknownMode::Zero. Zero syllables for an unknown word drags grades down, and that becomes worse once a grade can fail a run. So the fallback becomes UnknownMode::Estimate, and the --unknown help text changes from "zero otherwise" to "estimate otherwise". Ask stays the default in the terminal case.

The change in default affects existing tests. A run that reads the sample passage from standard input with no options used to get zero for unknown words. Such tests now have to pass --unknown=zero explicitly to keep their expected report. I am also updating the --sentences help to say that each listed sentence comes with the line it starts on, to match the report. I need to add <cmath> for std::isfinite.

Tests should pin down several things. A non-numeric, infinite or NaN --max-grade is a usage error with status 1. An unknown --grade-index name is also a usage error. A file whose chosen grade is above the limit exits 4 and is named on standard error, while a grade exactly at the limit passes, since the rule is "above". Each index name maps to the right value. And without --unknown on piped input, unknown words are now estimated rather than counted as zero.